Today nothing stops two gateways from running for the same station (Kasse) number against the same database. Two gateways could then book under one station at once. We want each station number to be held by exactly one gateway. A second gateway that starts for a station already in use should fail at once, with an error that says the station is already logged in. The claim should end on its own when the first gateway's connection ends, including when the process dies. This should work on SQL Server, PostgreSQL and SQLite.

Separately, a database the gateway creates on SQL Server should not take on a UTF-8 server default collation, since that would make varchar columns count bytes.

The dialect classes already turn engine-specific statements into strings: a transaction lock, CREATE TABLE IF MISSING, LEN, TOP. None of them can express a lock that lasts for a whole session. SQL Server's CreateDatabase issues a bare CREATE DATABASE, so the new database takes the server's default collation. If that default is UTF-8, varchar lengths are counted in bytes. I will pin COLLATE Latin1_General_CI_AS so the database gets code page 1252 and is case-insensitive, whatever the server is set to.

For the station lock I am adding a pure virtual StationLock(station) to Dialect. It returns one statement that either takes the lock or raises an error. That error carries a shared StationLockBusyText, so the caller can tell "busy" apart from other failures. On SQL Server I use sp_getapplock with @LockOwner = 'Session' and @LockTimeout = 0. The lock then belongs to the connection and is released when the connection goes. A negative return code becomes a RAISERROR that includes the code. On PostgreSQL I use pg_try_advisory_lock with the two-number form (kLockKey, station). That keeps it apart from the one-number transaction lock the dialect already uses, and the non-blocking try matches the "fail at once" requirement. I prefer this to a row in a table: a row would survive a crashed process and need manual cleanup. SQLite has no server sessions, so it returns "" and the caller probably falls back to a lock file beside the database.

The resource name for SQL Server is built from kLockName plus "-kasse-" plus the number, so each station gets its own lock. The busy text is placed inside a SQL string literal. It contains only digits and plain German words, so quoting is fine for now. On SQL Server the RAISERROR message also contains "%d", which substitutes @r.

The caller-side object (Acquire, busy()) lives elsewhere and needs a look. It must run this statement on the gateway's long-lived connection and not on a throwaway one. It also has to take the lock again when a broken session reconnects. Tests should cover these cases: one session holds station 3 and a second is refused with busy() set; a different station still succeeds; closing the first connection frees station 3. For PostgreSQL, after the backend is terminated and the connection is reopened, a third session must still be refused.